The simulator can only play a recording through a chain of generic parts, so there is no way to produce the two-channel recording a real impedance measurement makes: a loudspeaker driver wired behind a sense resistor, with one channel at the driver and one at the drive. Without that, `auralyn impedance` and `auralyn ts` can only be exercised with hardware. The simulator should accept a driver description (`--driver`, `--sense-resistor`, and optionally `--sd`, `--vas`, `--added-mass`, `--box-litres`) and write that recording. `--response` should report what the measurement ought to find, and any misuse of these options should be rejected with a clear message.

Today `parseOptions` walks the arguments and offers each option first to `parsePart` and then to `parseModeOption`. Each of them sets `known` so the loop can tell "not mine" apart from "mine, but malformed". Anything left over is an unknown option. After the loop, `checkCombination` validates the positionals, and Process mode takes the input and output paths. Nothing here describes a driver. The `Options` struct is getting an optional `driver` of type `simulation::DriverWiring`, and the simulate command will branch on it, so this parser has to fill it in.

I'll add a third parser, `parseDriverOption`, with the same `known` contract, and chain it after the mode options. Any driver option may come before `--driver`, so every branch emplaces `options.driver` lazily instead of requiring an order. `--driver` hands its string to `simulation::parseDriverSpec` and passes that function's error through `cursor.fail`. A missing argument gets an example spec in the message, because the syntax is not obvious.

The four optional amounts (`--sd`, `--vas`, `--added-mass`, `--box-litres`) differ only in name, description, bounds and target field. A small table of pointers to the `std::optional<double>` members of `DriverWiring` reads better than four copied branches. `--sense-resistor` stays separate because it goes straight into `senseOhms` through `cursor.number`, so that field is probably a plain double and not an optional. The bounds are 0.001 to 1e6 ohms for the resistor, 0.1 to 100000 cm² for Sd, and 0.001 to 100000 for the other three.

Validation has to happen after the loop, since the pieces arrive in any order. If a driver was emplaced but `re` is not above zero, then `--driver` never came. In that case I report that `--sense-resistor`, `--sd`, `--vas`, `--added-mass` and `--box-litres` go with `--driver`. This assumes `parseDriverSpec` rejects a nonpositive Re, which I still need to confirm. I'll write it as `!(re > 0.0)` so a NaN also fails. Everything else goes to `simulation::checkWiring`: a missing resistor, a mass or box without Sd and Vas, both at once. Keeping those rules next to the wiring model means the simulate command and the tests share them. I put this check after `checkCombination`, so positional errors are still reported first.

The usage text needs a section on the new options. It should say that the output then has two channels, the driver's voltage and the drive, and that both still pass through the other parts, each channel's noise with its own seed. It should mention the roughly 5.5 s delay of the exact filter, because anyone lining the recording up against the input will hit it. It should also say that `--response` then prints channel 1 over channel 2. A repeated `--driver` parses into the existing driver, so whether fields merge or reset depends on `parseDriverSpec`. That is worth a look.

Tests should pin several things. The options are accepted in any order. Each amount option and the resistor without `--driver` is rejected with that message. Out-of-range values are refused by `cursor.number`. A driver without a sense resistor fails through `checkWiring`. A bad or missing spec surfaces its error, and an unknown option is still reported as unknown. End to end, a simulated recording measured by `auralyn impedance` and `auralyn ts` should come back close to the driver's computed impedance and its fs and Q figures.